Every sort term the dataset emits carries an explicit NULLS FIRST or NULLS LAST, even on keys declared NOT NULL. On PostgreSQL an ordinary index then cannot serve such an order, so fetching just the first window of rows sorts every match. Sorting on a NOT NULL key should be able to use a plain index.

Today OrderTerm in both SqliteDialect and PostgresDialect always adds " ASC NULLS FIRST" or " DESC NULLS LAST" after the collated term. For a nullable column that keeps null placement the same on both backends. For a NOT NULL key such as an ID, though, the clause changes nothing about the result. All it does is stop PostgreSQL from using a plain ascending index for the ascending case, because a default ascending index puts nulls last. I'll pass a nullable flag into OrderTerm. When it is false, the term ends in a bare ASC or DESC; when it is true, the current null placement stays.

The other option is to build NULLS FIRST indexes for every sortable key. That takes one index per ordering, so I won't take that route for key columns. The PostgreSQL search index in CreateSearchIndexes on the plain COLLATE "C" expression should still be declared NULLS FIRST, so it matches the order the dataset asks for on nullable fields. Every caller of OrderTerm needs a look so it passes the field's real nullability. The test should check both forms: a non-nullable ascending Int term gives "\"ID\" ASC", and a nullable descending one still gives "DESC NULLS LAST".